Baro exposes its derived readings, such as static pressure, barometric altitude and pressure, the sim's inHg setting, and the standby settings, as public mutable fields. Any subsystem can overwrite them. These values should be read-only from outside Baro and change only through Baro's own update and setter paths.

Pressure::update reads baro->staticPressure directly as a field. It checks that the value is finite and positive before stepping, and readInputs passes baro.staticPressure into altitudeAtPressure to get the outside altitude. Because these are public data members on Baro, nothing keeps another component from writing them. I'm moving staticPressure, barometricAltitude, barometricPressurePsi, simSettingInHg and the standby settings into the private section behind trailing-underscore storage. Each gets a const accessor of the same name. That way every read site only gains a pair of parentheses, and writes stay inside Baro::update, updateStaticPressure and the standby setters.

In this file the two reads of staticPressure become calls. The finite-and-positive guard and the altitude computation behave exactly as before. Other readers of these fields across the project probably need the same edit, and the compiler will point them out. The Baro and Adc tests should read through the accessors. They should still pin down that updateStaticPressure stores pressureAtAltitude(feet) and that barometric altitude tracks the sim's pressure.